The unanswered-phrases tab of the log window and the learned-blocks dialog read their whole file on the window's thread before anything appears. The unanswered tab also caps what it shows to the newest thousand phrases and hides the rest. With large files the window freezes, and part of the list is out of reach. The lists should show the newest entries at once and fill in the rest as the file is read in the background, with the whole file reachable. The existing test for the unanswered tab has to keep pinning its behaviour under this.

Today TUnansweredPage fills a QListWidget with at most kShown phrases and shows LabelOlder when older ones are left out. The test checks ListPhrases->count() and item(0)->text() straight after show(), because Reload runs synchronously. TFormLearned works the same way with a stored TLessons::TListing. Reading is what blocks the window, so reading has to move to another thread. A bigger cap or faster parsing would still leave some limit and some stall.

I am swapping the QListWidget for a TLongListView backed by a TRecordListModel, exposed as ListPhrases and Phrases, with a LabelState in place of LabelOlder. Removing a line also happens off the window's thread and then relists. Once filling is asynchronous, the test can no longer read a count right after show(). It has to wait until the model reports TState::Ready with the expected rowCount and the view's CurrentRow() is 0. I wait with QTest::qWaitFor and a 5000 ms bound, so the test fails instead of hanging. The current-row condition matters because ButtonTeach acts on the selection. Clicking before the first row is current would teach nothing.

The test still has to pin three things. The newest phrase comes first with its timestamp and text. Teaching passes the Windows-1251 phrase. Hiding and showing again rereads the file, so the second wait expects one row. The text check now goes through phrases->data(index(0)). The QListWidget include goes and QTest, LongListView.h and RecordListModel.h come in.